The shared autosave notice is fixed at the bottom-left corner of the display. It cannot be moved, resized or closed, so it covers whatever sits there for as long as a notice is set. It should open over the preview where it hides no control. The user should be able to move, resize and dismiss it. A dismissed notice should stay dismissed until a new notice text arrives. This matches how the shader log window is meant to behave.

Right now drawAutosaveNotice pins the window every frame with ImGuiCond_Always. It sits at kMargin from the display's bottom-left, anchored by its lower-left pivot, at width kWidth and auto height. It passes NoMove and NoResize and no close button, so the window is stuck there whenever notice is non-empty. I'll move placement to the shared noticeWindowPlace helper from editor/window_placement.h, which the shader log also starts using. I give it kWidth and a new kHeight and let it return the rectangle. I apply the result with ImGuiCond_Appearing rather than Always, so the user can drag or resize the window after it opens. That is also why NoMove and NoResize go. If the helper returns false, I set no position and leave placement to ImGui. NoSavedSettings stays, so a position is never written to imgui.ini. Passing true for the helper's boolean probably selects the notice-style placement; that still needs a look in the header.

Closing uses a `closed` flag fed by Begin's p_open. setAutosaveNotice clears it, so any new notice reopens the window, even one with identical text. The shader log instead compares log contents, because its log persists between reloads. Once the window closes, the early return skips Begin, so the next reopen counts as Appearing and places the window again. A test should check three things: the close button hides the notice, a later setAutosaveNotice shows it again at the helper's rectangle, and a user move holds across frames.